Comparing two large landscapes spends too much time and memory just building the flattened tree of folders and entries. Every row carries its own copy of the parent's match text and of the parent's listed key. A folder with many children therefore repeats the same two strings once per child, and long scoped keys make this worse. The comparison should give exactly the same results, including the "Parent" difference with the parent's key as listed. It should just stop duplicating that text for every sibling, so that big repositories compare faster and with less memory.

Today `FlattenChildren` walks a workspace or folder and pushes one `tyTreeRow` per item and per child node. Each row holds `Key`, `ParentKey` and `ParentShown` as owned `std::string`s. `ParentKey` and `ParentShown` are the same for every child of a given parent, yet they are copied into each row. The caller also builds `DisplayKey(lNode)` and passes it down, so that string is copied once more into every child. The only reader of these two fields that I know of is `RowDifferences`. It compares the parents' match texts and, when they differ, reports a "Parent" field holding both shown keys. So the rows only need to read the parent texts, not own them.

I want each parent's two strings stored once, in the tree itself, with the rows pointing at them. The store has to keep element addresses stable while it grows, because rows take pointers as soon as a parent is entered and the recursion keeps adding more parents. A `std::vector` would invalidate those pointers on reallocation. A `std::deque` does not when elements are only added with `emplace_back`, so I add `std::deque<std::string> Parents` to `tyTree`. I considered handing out indices into a vector instead. That would mean every reader has to go through the tree, and `RowDifferences` only receives two rows, so pointers are simpler here. `std::string_view` would work as well, but plain `const std::string*` keeps the `!=` comparison and the copy into the difference record as they are now, once each pointer is dereferenced.

With that in place, `FlattenChildren` takes the parent key by value and moves it into the deque. It computes `DisplayKey(pParent)` itself instead of taking a second argument. For workspaces this is the same `DisplayKey(pWorkspaces[w])` that `Flatten` passes today, and for nodes the same `DisplayKey(lNode)`, so the shown text does not change. A child's scoped key is built from `*lParentKey`. For a folder, the row's `Key` is still copied into the row and then moved into the recursive call, which stores it as the next parent. Every key still ends up in its own row, but now the recursion no longer makes a further copy of it. `RowDifferences` dereferences both pointers.

The pointers must outlive the rows' use. `Flatten` returns `tyTree` by value. Moving a deque transfers its blocks without relocating the strings, so the pointers stay valid. Copying a `tyTree`, however, would leave the copy's rows pointing into the original. I still need to check that no caller copies the tree or keeps rows beyond the tree's lifetime. The new pointer members have no default initialiser, but every construction site fills them through aggregate initialisation, so none is left null.

A test should check that flattening and comparing give the same rows and differences as before. That includes entries without a UUID, whose keys are scoped by the parent's text, and nested folders several levels deep, where the deque has grown across many blocks. It should also check that moving an entry to another folder still reports "Parent" with both listed keys. Finally, it should use the tree after it is returned from `Flatten`, so that any dangling pointer would show up.